Writing a report currently makes the run compute p-values for every hit, which is costly when nothing else needs them. Runs that only write a report should skip that cost. The report's top-hits note must then stop claiming the hits are ranked by p-value when they are ranked by score. It should also tell readers how to get p- and q-values.

Right now writesPValues returns true whenever a report path is set, so a report alone pulls in the p-value distributions. I'm narrowing that: the report still gets p-values when the run cuts at a p-value, because those distributions are built anyway, or when TSV or GFF3 output needs them. Otherwise topHits comes out ranked by score, as the ReportCollection comment already allows. The problem is that writeTopHits always writes "hits by p-value", which would be false for score-ranked runs.

In writeTopHits I'll decide p-value versus score from the first top hit. If its pValue is NaN, I'll take it that the run computed no p-values. I'm trusting that hits carry NaN when p-values are skipped, and that still needs checking where ReportHit is filled. Checking the first hit rather than every hit rests on p-values being computed for all hits or none. When they are missing, the note says "score" and explains that p- and q-values come with --format tsv or --pvalue. The table header keeps its p-value and q-value columns, and I should check what those cells render for NaN. Tests should cover both wordings: a report-only run should say score and carry the hint, and a run with --pvalue should say p-value.